Image descriptions in our data files currently have no reader. Colours, vectors, frames and music settings can all be read from a property tree, but an image still has to be assembled by hand at each call site. We want a tree reader that builds an image from a "texture" file name, an optional source frame in texture pixels, an optional vertical flip, an optional destination frame and an optional colour, with sensible defaults. Missing or bad input should fail clearly: a missing texture entry, an unreadable frame, or a texture file that won't load must not turn into an empty image.

The tree readers already cover ReadColor, ReadVector2, ReadFrame, ReadMusicDesc and ReadMusicTransition. ReadFrame settles horizontal edges before vertical ones and throws Error on the first pair it cannot settle. There is no reader for an Image, so a description naming a texture and its frames has nowhere to go. I'll add ReadImage next to the others, declaring only a forward `class Image;` in the header so it doesn't pull in the visuals headers. The source file can include resources.h and image.h.

The source frame is written in pixels, because that is how people read sprite sheets. The Image wants 0..1 texture coordinates, so I divide by the texture's own size, taken from `texture->frame()` using absolute widths and heights. If that size comes out non-positive I keep the pixel frame as given instead of dividing by zero. invertSrcY is applied after normalising, as `1 - top` and `1 - bottom`. It only makes sense with a source frame, so I read it inside that branch and it does nothing on its own.

For the destination default, I start the pixel width and height at 1. Without a srcFrame the destination is the unit frame, and with one it is the source size in pixels from the origin. An explicit destFrame goes through ReadFrame unchanged. The colour defaults to opaque white, and a partial colour child fills missing components from white through ReadColor.

Error behaviour should pass through rather than be rewrapped. `node.get<std::string>("texture")` raises ptree_bad_path when the key is absent. ReadFrame's own Error messages reach the caller intact. A file that fails to load must throw Error every time and print the load warning each time. Whether GetTexture caches a failed load as an empty texture still needs a look. If it does, a second attempt would quietly yield an empty image, and the test loops twice to catch exactly that.

The tests need real textures, so the fixture prepares a display once per suite and writes a 64×64 PNG into a temp folder. It also clears Textures() in TearDown so cached entries don't leak between tests. The tests should pin down these cases:
- A bare texture gives the same pointer GetTexture returns, unit source and destination frames, and white colour.
- A srcFrame of 0,0,32,16 normalises to 0,0,0.5,0.25 with a destination of 0,0,32,16.
- The flipped 16..32 case gives 0.25, 1, 0.5, 0.75 with a 16×16 destination.
- invertSrcY alone leaves the unit frame.
- A destFrame with centerX 100, width 20, top 10, height 4 and yUp false gives 90,10,110,14.
- A partial colour with only g and a set keeps r and b at 1.
- A missing texture key throws ptree_bad_path.
- A destFrame with only left and right reports "Can't read frame. Neither 'top' nor 'height' specified".
- A missing file throws Error and prints "WARNING: Couldn't load texture: " plus the path on each of two attempts.

The header comment has to spell out the keys, their defaults and which failures raise which exception, since callers will rely on that contract.